Recovering a killed recording's file is unreliable once its fragments are damaged. The walk of the file only notes that damage was stepped over just before a fragment, not how many bytes, so the recovery cannot say how much time was lost. It also cuts a box that runs past the end of the file even when that is damage rather than a writer's unfinished work. Its cost is not clearly bounded on hostile input. Recovery should find every whole fragment, say how many bytes lie before each, keep damaged tails, and read each byte only a bounded number of times.

Today RecordingWalk steps through the file's top-level boxes with boxes::TopLevel. It rejects types that are not among a fixed set of known ones. When it meets a 'moof', it reads the header whole and checks that it parses, then checks that its 'mdat' follows right after. When something does not hold, StepPast looks for the next whole fragment. Each Item carries only a bool afterDamage. The caller gets the raw header bytes through FragmentHeader() and the end of the file type box through FileTypeEnd(), and then presumably parses the movie box and each header again itself.

The bool is the first problem. To say how long the recording really was and how much of it could not be read, the recovery needs the size of each stretch it stepped over. It can then weigh that stretch against the rate of the fragments it kept. So an Item should carry gapBytes instead: the bytes between the end of the last whole fragment (or of the movie box) and the fragment it gives. That anchor has to be kept as lastEnd_. A fragment that fails to prove itself must not move it, and its claimed sizes must not decide where the search resumes. Otherwise a flipped bit in one size hides every fragment it claims to cover.

The second problem is trust and cost. Whether a fragment is whole depends on what the movie box declares: its tracks, their defaults, and the frame size of PCM sound, which I keep in frameBytes_ once known. So the walk itself should read the file type box, the reserved box and the first movie box before any fragment. It keeps what the movie box declares as a MovieDeclaration, exposed through Declared() and Declaration(). After that it walks only fragments. Each one goes through a FragmentHeader reading that reports kWhole, kDamaged, or how far it read. The forward search then skips what an earlier look already covered, so no header is looked at twice within that span.

Reads go through boxes::FileBlocks so the work can be counted. BytesRead() adds the movie box's size to the blocks read, and HeadersRead() counts headers looked at. A test can then feed crafted files and check that the work stays proportional to the file. I probably also want a cheap plausibility check, Plausible, before a full ReadFragment.

The cut at the end changes meaning too. Only what a writer killed mid-work leaves after the last whole fragment goes: a fragment begun, or the finish's 'mfra', 'moov', 'free' or 'skip'. Anything else there is damage and is kept to the end, with KeepsTail() and Damaged() reporting it. SawFragmentHeader() narrows to a header met where a box was looked for. The caller now takes the fragment by move through TakeFragment() instead of borrowing bytes. FileTypeEnd() goes away. So the code that builds the plain index must stop parsing the movie box and headers itself and read gapBytes instead of afterDamage. Whatever consumed FileTypeEnd() still needs a look.

Tests should pin several things. Every byte between whole fragments is kept and counted as a gap. A fragment inside a damaged fragment's claimed span is still found. Damage at the tail is kept while a writer's begun fragment or index is cut. The time lost is reported as unread. BytesRead and HeadersRead stay bounded by a small multiple of the file size on files built to claim many runs or tracks over shared data.